When the drawn rectangle is smaller than the view, the exact-pixel drawing path centres its projection on the view size instead of on the drawn rectangle, so pixel directions come out shifted. Directions should be measured from the centre of what is actually drawn.

DrawExactPixels currently takes its image-plane origin as halfW = r.GetViewWidth() / 2 and halfH = r.GetViewHeight() / 2. The column and row indices it walks are relative to the drawn rectangle, offset through s.left and s.bottom. When the drawn width or height differs from the view's, the origin lands off the middle of the drawn pixels. That skews every ray direction by the difference. From the updated oracle comment, the drawn rectangle is the middle of the rounded-up view, and the halves are rounded down. So the view's half-size is not the right reference.

Rather than recomputing the drawn half-sizes inline, I ask the renderer for DrawnCentreColumn() and DrawnCentreRow(). Every drawing path can then share one definition of the centre, including its rounding. The other draw modes that derive a centre from the view size probably need the same treatment, and I still need to check them. The test oracle now uses GetDrawnWidth() / 2 and GetDrawnHeight() / 2. Tests should use odd sizes and views whose drawn rectangle is smaller, and check that each drawn pixel matches the oracle direction, including at the edge columns and rows.